Our windows were laid out for "MS Sans Serif" and "Arial", but those faces usually aren't installed on Linux. The system then picks some other default sans face, which is probably wider, so text runs out of its box. Prices and dates get cut off in the entry list's read-only columns. The "(Completed)" checklist captions, the "Get Quote" button, the "Security Name:" label and the sorted-list caption no longer fit either. The design faces should resolve to a metric-compatible face, so every piece of text fits the width the layout gave it.

Today the widgets ask for the face names they were designed with, "MS Sans Serif" at 11 pixels and "Arial" at 16. The code does nothing to say what those names should become when the faces are missing. Qt passes the request to the system's font matching, and what comes back depends on the machine. Often it is a broader face, and the layout, which is sized in twips turned into pixels, no longer matches the text. The boxes are right; the glyphs are too wide.

I don't want to change each widget's font or shrink point sizes, because that scatters the fix and breaks the design sizes. Instead I'll register substitutes once, through an `install_font_substitutes()` helper in the window helpers. It maps both design names to Liberation Sans, which has Arial's advance widths and so gives back the widths the layout assumed. The shell should call it at startup. The startup test should check that `QFont::substitute` of both names gives "liberation sans" (compared in lower case). This keeps the face names in the widget code.

The new test pins down real worst cases rather than sample text. Each row subtracts what really surrounds the text. The entry list's read-only boxes lose 6 pixels (a pixel of text margin and two of the box's own on each side). The checklist captions lose 2, the quote button loses 8, and labels get their full width. Bold matters: the shown checklist caption is bold and the other is not, and the Arial caption is bold at 16 pixels.

The test first checks that `QFontInfo` reports Liberation Sans. If the face isn't installed, it fails with a clear family mismatch rather than a confusing width failure. It then measures with `QFontMetricsF::horizontalAdvance` so fractional widths aren't rounded away. It checks that the width is at most the room and prints both numbers on failure. The function must be safe to call more than once, since each data row calls it again.